The device class's control-transfer entry point is called plain `Request`. That name is vague next to its other members and says nothing about the vendor control transfers it actually sends. Rename it to `VendorRequest` so call sites read clearly, with no change in behaviour. Every caller, including the CLI raw command, the trace replayer and the tests, must follow the new name.

Today `QuorvexUsb::Request` sends one control transfer on endpoint 0 and returns a `Reply`. Every chip operation goes through it, and so do the raw CLI command, the trace replay tool and several test fixtures. In this test file the helpers `ReadRegister` and `WriteRegister` call it, and so does `RunScript`, which replays the `RequestScript` steps. The method is being renamed to `VendorRequest`. This file has to follow, or it stops compiling. I am only renaming the method, not adding a second name or a forwarding overload. Keeping an alias would leave two spellings of the same thing, and the goal is one clear name.

The longer name pushes a few calls past the line width. I will rewrap them and keep the arguments and the `== qv::Reply::Done` comparisons exactly as they are. Behaviour does not change, so the existing expectations in these tests should still pass, and no new test is needed. The header comment that says "as Request reports it" still needs a look, since it would now point at a name that no longer exists. I also need to check that no other callers are left on the old name.